Merge tests pin "today" by injecting a date through a setter on the merge engine and the merge window. That exists only for tests, and each caller has to remember to wire it. I want production merge code to read the real date with no test hook. Tests should still control the year a merge runs under, through one shared test-side mechanism.

Right now MergeEngine holds a std::function<rt::Date()> today_ set through SetToday. merge() computes the year from today_ when it is set and otherwise calls rt::Today(). MergeWin has a matching SetToday that the test fixture calls in its constructor, and MergeFixture::merge() sets it on every engine it builds. The engine needs the header includes only for that member. I'll drop the setter and member and have merge() read rt::Today() directly. Tests then pin the date with a scoped clock override from tests/support/fixed_clock.h, which presumably redirects rt::Today() while the FixedClock object lives.

In the fixture's merge() a local FixedClock covers the single DoMerge. MergeWinTest needs the clock to last as long as the window, so it becomes a member. It is declared after locale_ and before owner_, so it is built before the window and torn down after it. The window's own SetToday, and any forwarding it does, probably goes away too, and that needs checking. Tests should still show that the merge year follows the fixture's today.